The startup splash of the basketball scoreboard is bare today: only a title and a few lines of text, centred across the full window width. It should look like the intended splash, with a half-court picture filling the whole window and an animated bouncing ball at the left. The text should sit to the right of the animation so nothing overlaps. This matters because the splash is the first thing operators see while the scoreboard loads behind it.

Right now StartupForm::addControls only creates labels through addText. Each label is moved to left 0 with the full kWidthTwips width (6750 twips, 450 pixels) and centred with alignment 2. No picture control is on the form, so there is nothing behind or beside the text.

I'll add a forms::Image first so it sits underneath everything. I move it to cover the full kWidthTwips by kHeightTwips area, turn stretch on, and load img/court.png. Then I add a plat::media::AnimatedGif at 300, 780 with a size of 1440 by 1920, loading img/bounce.gif. The names "Image1" and "AniGIF1" follow the same short style as the existing labels, and tests will look them up by those names. Because the ball takes up the left strip of the form, centring text across the whole width would run over it. So in addText I set the label's left to kTextLeft (1800) and its width to the rest of the form minus a 150-twip right margin. I'm changing the shared helper on purpose: every startup label then shifts the same way, and I don't have to adjust each call site. That needs the image and animated_gif headers.

A test should start the app, get "Image1" and check that its current picture is 450 by 240. It should get "AniGIF1", check that it has 16 frames and is running, then advance the session by the current frame's delay and check that the frame has changed. Whether the GIF starts playing on its own once the picture is set still needs a look in the AnimatedGif code. Both asset files also have to ship next to the program.